Writing one value through UserDefaults must leave every other key in the settings file readable by QSettings exactly as before. That includes keys this store does not know, keys in other groups, quoted text containing commas, comma-separated lists, and text with trailing spaces. Other tools and settings share the file, so silently changing or dropping their entries would corrupt them.

Today UserDefaults::write opens the file with QSettings, turns on atomic sync, sets the key and syncs. It then works around QSettings' own bookkeeping: it nudges the modification time forward a millisecond when two writes land in one clock tick, and fsyncs the folder. I am replacing that with reading the whole file into a map with readIniFile, inserting the key and writing the map back with writeIniFile. WindowSettings' storeValue moves to the same path and now returns the write result. The risk is that our own writer must produce text QSettings parses back identically. That means key escaping and group sections, quoting values that ',', ';' or '=' would split or whose edge spaces would be dropped, and lists that must stay lists.

The test should seed a file holding a quoted "a, b", an unquoted list "x, y", an int, and a second group whose value ends in a space. After setDouble on "int" it reads back with a fresh QSettings. It checks that int is 2.5, that note is still the single string "a, b", that list is still the two-element list, and that other/when keeps its trailing space.